Typing in the grid's filter box re-reads every row's dates on each key, so the grid lags while the user types. The filter should keep up key by key, yet still find dates the way the current language shows them after the language changes.

Today `filterRows` takes its candidate rows between bounds and, when asked, a per-pass vector of `FilterThread`. The dates each thread folds into text live only for that pass and are thrown away. The next key folds the same dates again. I want that work kept in a `filterThreads_` member until the rows are read anew. `filterRows` should also take a budget, so a pass can stop when its time runs out and resume on the next step; `forFirstTasks` is the parallel helper for that. Keying the cache on a column's place among those the thread folds (`at`) no longer fits a cache that outlives the pass.

The risk is staleness. A folded date is text in the current locale's format, so a cache that only resets on reload would keep matching the old form after `QLocale::setDefault` changes. The cached dates probably need to carry the locale they were folded in, or be dropped when it differs; I still need to check how the dates are formed. The test should filter "29/02/2024" once so the dates are cached. It then switches the default locale to US English and expects "2/29/2024" to find exactly the "Calle MAYOR 5" row. A scope guard puts the locale back. The benchmark should also report the slowest key.